The study report should explain, for a grid or a variants-file study, why each of the best variants uses more or less fuel than the base vehicle, cycle by cycle. Sensitivity and sample studies do not need this. Separately, a table or report name that cannot be written is found too late. The table's name is found only after the results folder is made, and the report's only after that folder is made and checked. A bad name should stop the study before anything is created or run.

Today, when a report is asked for, `runStudyTool` sets `evaluateBase` and `keepNumbers` and nothing more. So the study keeps no energy audits, and the page has nothing to compare the best against the base with. I'll set `options.keepAudits`, but only when `args.sensitivity` is off and `args.sample` is empty. That is a grid or a variants file. The evaluation side keeps audits only for the base and the rows that may be ranked, so memory stays bounded by the few ranked rows, not by the study's size. The page code skips the section when the base or every ranked row has no audits.

On ordering: the report's `TableFile` is made after the results folder is created and checked. The table's is made even later, just before the table is written. A bad `--output` name therefore fails only after `fs::create_directories` has run. I'll move both emplacements to just before the results-folder block. `hdfe::installOutputSignalHandling()` has to come before them. Otherwise a SIGTERM or SIGHUP in the gap probably leaves their scratch files behind, which the handler is meant to remove. `requestStopOnInterrupt` stays where it is, so Ctrl-C still only ends the study early. The later code then uses the already-made `table` rather than emplacing it.

Tests should pin down three things. An unwritable table or report name must exit before the results folder exists. A grid report must contain the fuel-difference section. A sensitivity or sample report must not contain it.